A wish text can carry control characters, for example a BEL, NUL or ESC passed in a query value. These end up in the radio list as they are. One such character makes the whole ASX list invalid XML, and then a client cannot read any station. The radio list should always be well-formed XML, whatever a wish contains, with the disallowed characters left out.

Today Xml() calls toHtmlEscaped() and replaces apostrophes. That handles & < > " and ', but any other character passes through untouched. XML 1.0 forbids control characters below 0x20 except tab, LF and CR, and it also forbids lone surrogates and U+FFFE/U+FFFF. Escaping them does not help, because a reference like &#1; is no more allowed than the raw character. So the only fix is to drop them before escaping. I add a filter that runs ahead of toHtmlEscaped(). It copies valid surrogate pairs whole and keeps tab, LF, CR and everything from 0x20 up, except unpaired surrogates and the two noncharacters. DEL and U+0085 are legal in XML 1.0, so they stay.

The test should build a RadioList from wishes that hold BEL, NUL, ESC, mixed controls next to & < >, a tab, DEL/U+0085, lone surrogates, an emoji pair and FFFE/FFFF. It should parse the result with QXmlStreamReader, assert there is no error, and check the exact AUTHOR and TITLE text that comes back. The header comment for RadioList should also say that the output is always well-formed.